When a makehybrid run is killed, it leaves its hidden work folder next to the output. A later run for the same output does nothing about that folder, so leftovers pile up and waste space. Each new run should clear out what an earlier, interrupted run for the same output left behind.

Today verbMakehybrid builds its work folder inline. The name is the output's folder, a dot, the output's base name cut by cutUtf8 to 200, then ".hdiutil-XXXXXX", and mkdtemp creates it. The comment says the folder is hidden and named after the output so a killed run's folder can be found. Nothing here looks for one, though. Because mkdtemp picks a fresh random suffix each time, stale folders just accumulate.

I'll move the naming into a shared WorkFolder unit that both creates the folder and removes leftovers. Keeping creation and cleanup in one place keeps the pattern consistent, and other verbs can probably use it too. I'll call the cleanup right after stat succeeds and before needFreeOutput, so the free-space check doesn't count stale scratch data. One thing I still need to check is that the cleanup only matches folders with this output's exact prefix and the random-suffix shape, and skips anything else. Leftovers may also hold read-only folders from extraction, so the removal must be able to delete them. A test should leave a fake leftover folder, run makehybrid, and confirm the folder is gone while unrelated dotfiles stay.